The C++ sources and tests have drifted into inconsistent formatting. Access specifiers sit flush with the class keyword in some places and are indented in others. Many lines run well past the column width the rest of the code keeps to. Include blocks are not in sorted order, and constructor initializer lists are laid out differently from file to file. I'd like the code to follow one consistent formatter style throughout, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

At the moment the technical-log test file puts `public:`, `protected:` and `private:` flush at column zero inside classes such as RecordingNotificationCenter, RecordingDelegate, PlainDelegate and the TechnicalLog fixture. Several statements are far longer than the rest of the code allows. Examples are the `std::make_shared<RecordingNotificationCenter>(...)` calls, the one-line `fileFor` body, the `line()` helper's concatenation, and the long `EXPECT_EQ` and `EXPECT_FALSE(...) << "..."` assertions. The other sources show the same drift. Includes are out of order, with `<mutex>` and `<thread>` before `<gtest/gtest.h>`, and `FeedSizeLimit.h` before `DispatchTimer.h`. The constructor initializers in NVSLogController and GraflinkDocument are broken one member per line rather than packed.

The cause is that nothing applies a single formatter style. Each file carries whatever its author's editor produced. I don't want to fix these spots by hand. The right approach is to settle the style once and run the formatter over the sources mechanically. That gives access modifiers a half-indent relative to members, a fixed column limit, sorted include blocks, and bin-packed constructor initializers. A hand pass would leave the next file just as inconsistent. A mechanical one can be checked again later.

I have to accept what the formatter produces even where it looks less natural. The clearest case is the `startsWith` check inside `failureReports`. There the member-call chain on `info.value(...)` gets split across three lines, which reads worse than before, but arguing with the tool file by file would defeat the point. Streamed failure messages after `EXPECT_*` macros wrap onto a continuation line with the `<<` leading. That is fine, because gtest treats them the same.

Include sorting is the part that could change more than whitespace. If any header silently depended on another being included first, reordering could break the build. So I need to look at whether anything relies on order, particularly the platform headers that get swapped. In this test file I want a blank line between `appbase/NVSLogController.h` and the following includes. That keeps the header under test in its own block, so sorting never moves it below the others, and it still gets compiled first, which shows it is self-contained.

The change has to reach every file the formatter touches, not just this test. That includes the string-format and date-formatter tests, NVSLogController's constructor and `sharedLogController`, and GraflinkDocument. Doing them together in one sweep keeps the formatting noise out of any behavioural change that follows. Anyone blaming these lines later will see a single formatting step rather than a scatter of small reflows. It is probably also worth wiring a format check into the build so the drift doesn't come back, but that still needs a look at how the build is set up.

No test should change in meaning, since only whitespace, line breaks and include order move. The existing suite is the check. TechnicalLog's expectations on file lines, repeat folding, held-message replay, notification posting and unwritable-folder reporting must still hold exactly as before. The StringFormat and DatePatternFormatter cases must also produce the same strings. Beyond that, running the formatter in dry-run mode over the tree should report no remaining differences, which confirms the style is applied everywhere.